FakeClock can advance itself on every read, but that option makes test timing harder to follow and probably no test needs it anymore. The fake clock should move only when a test or a sleep tells it to, while still counting reads.

Today nowMs bumps the read counter, takes the current value, adds stepPerRead to now_ and returns the old value. stepPerRead is a public field that defaults to 0, so the drift only happens when a test opts in. Once set, every read quietly shifts time, and a test's expected timestamps then depend on how many times the code under test happens to read the clock. I think it is cleaner to drop the knob entirely than to leave it in place at 0. A dead option invites someone to set it later and then chase off-by-a-read results. Before removing it I will search the test suite for any assignment to stepPerRead, because each one breaks the build and has to be rewritten to move time explicitly.

After the change, nowMs keeps counting reads_ and simply returns now_. The constructor's start value, peek, reads and the sleeps counter stay as they are. Whatever sleepUntil does to the time is untouched. I am tidying the other test helpers in the same pass. That includes the unused pen accessors, the Win32 and POSIX record-offset filesystem tests, and the separate simulation-switch test, which I am folding into the switches-during-a-wait sampling test. That merged test should still pin down that exactly one source is read per sample.